The Help menu has entries for the contents, the index and the shell designer, but nothing that points users to the online video tutorials. Users should be able to open the video tutorials straight from the Help menu, with a properly translated caption like the other Help items.

Today CreateMenus builds the Help menu as Contents1, Search1 and ShellDesigner1, then a separator, then About1 and Opengl1. LoadCaptions sets each of their texts from the string constants. There is no action for the video tutorials. I want a VideoTutorial1 action placed right after ShellDesigner1 and before the separator, so that all the "where to learn" entries sit together. It gets its caption from rsOnLineVideoTutorials in LoadCaptions, which probably needs adding to the string constants if it is not there yet.

The action pointer also has to be declared in the form header next to the others and initialised to nullptr. Its click handling, VideoTutorialClick and the address it opens, belongs with the rest of the Help code that ConnectHelpMenu wires up, so this file only creates the action and names it. A test should check that the action exists in the Help menu, sits before the separator, and has the caption text once LoadCaptions has run.